Several user-visible strings in the NV/flash update path never reach the translation catalogue. The long MTD driver advice text, the progress stage labels such as "Erasing", "Writing" and "Validating", the firmware row names, and the adapter follow-up stage labels are plain literals. The string extractor does not pick them up, so translators never see them and localized builds show them in English next to messages that are translated. These strings should be marked for translation where they are defined. Their runtime values and current behaviour should stay exactly as they are.

In the MTD backend, MTD_DRIVER_ADVICE is a file-scope const char pointer built from concatenated literals. mtd_write_all passes bare literals to nv_report for its "Erasing", "Writing" and "Validating" stages. Nearby error output already goes through gettext, for example "Failed to write partition", so that text is extracted and translated. The advice text and the stage labels are not.

I can't wrap these sites in gettext. MTD_DRIVER_ADVICE is a static initializer, and the firmware row names in other files are constexpr, so a runtime call can't go there. The progress labels are probably translated wherever the progress callback prints them. Translating at the call site as well would risk translating twice and would tie a backend helper to the locale. The usual answer is the no-op marker N_, which expands to its argument so xgettext can find it. The point of use keeps calling gettext on the stored pointer. I'll include the i18n header to get N_. The whole concatenated advice literal goes inside the marker as one msgid. Adjacent literals join into one token, so a single N_ around them works.

This is broader than one file. The MCDI backend emits the same stage labels. The firmware row tables need their names marked: the micro-controller, QSC1100, KVE controller, PHY and FPGA rows. The follow-up code needs "Complete", "Resetting adapter", "Programming CPLD" and "Resetting KVE" marked. Each of those files needs the header as well. I still need to check that every consumer of these strings actually calls gettext on them. That covers the progress callback, whatever prints MTD_DRIVER_ADVICE, and the row-name display. If one doesn't, marking the string alone won't change what the user sees. Some names, like the PHY part numbers, probably never get translated, but marking them keeps them visible to translators.

For tests, behaviour must not change in the C locale. The progress callback should still receive exactly "Erasing", "Writing" and "Validating", with the same percentages. The advice text should be byte-identical. A check that the extracted template contains these msgids would catch a missing marker. If a test catalogue exists, a translated run could confirm the labels actually come out localized.